The Screen Capture dialog needs to show the captured image centred in its display area. It must also be reachable from the main window's Screen Capture command. Today the command does nothing in the shell. The image's placement should be exact and checked by tests, so the dialog paints each screen size in the same, predictable spot.

Today the capture code turns a ScreenImage into bottom-up BGR, but nothing says where the dialog should draw it. Win32 painting is awkward to test, so I want the geometry as a pure function beside ScreenImageToBottomUpBgr. It takes width and height and returns left, top, right and bottom in client pixels, and the dialog paint code can then call it. The display area starts at (200, 40) and is 500 by 230, so the image centres on (450, 155). That gives (290, 35)-(610, 275) for 320 x 240 and (194, 19)-(706, 291) for 512 x 272. I write that into the header comment.

The subtle case is an odd leftover. C++ integer division truncates toward zero, so 501 x 231 gives an offset of 0 and lands at (200, 40), not one pixel up and left. The test covers both real sizes and that odd size so the rounding cannot drift. Apart from this, the shell's HandleCommand needs to send CMD_SCREEN_CAPTURE to RunScreenCaptureDialog and include screen_capture_win.h.